When an STC session stops without downloading, the part is left sitting in its boot loader. This happens when a job is refused once the part is known, when a session fails, or when a job only reads device info. Left there, the part ignores the next connect pulses, so the next attempt times out. The part should be sent on to its program whenever the session ends. Separately, a clock frequency asked of a part that has no internal RC oscillator trimmed by the download silently does nothing; the log should say so.

Today EndQuietly and Fail stop the timers and close the port. Nothing tells a boot loader that has already sent its status packet to leave. That boot loader keeps serving this host and ignores the connect pulses of the next try. So I want a step that runs before the port closes. It sends the family's end frame, the same frame a finished download sends. It applies only if the part answered, the line isn't hung up and the port is open. STC89 takes the 8-bit-sum frame with no parity. The later families take a 16-bit-sum frame under even parity, and the command byte differs for STC8, so the port may need to be reopened with even parity first. If that reopen throws, I give up quietly, because the failure being reported matters more. If the status packet belongs to no known family, I send nothing, since no frame is known to be accepted. protocol_ has to be reset in Start so a stale family doesn't leak into the next session.

For the frequency, right after logging the model and clock I add a line saying the asked kHz has no effect and the crystal decides the clock. It appears only when frequencyKHz is above zero. The STC89 test should pin three things. A refused options job logs that line and sends no 0x84 frames. The sim sees the end flag. A plain download afterwards succeeds with no "不起作用" text logged, which also shows the next connect works.